The command-line runner's entry point still talks to POSIX directly. It includes unistd.h and calls isatty on STDERR_FILENO to decide whether the progress display may redraw in place, so it is tied to Unix-like systems. Argument decoding and interrupt handling are also reached through helpers that live outside the platform layer. All process-level concerns of the programs should come from the platform layer, so the entry points build and behave the same on every target.

Today main builds its argument list with tbx::ArgumentsOf from the common command-line helpers. That helper turns each argv entry after the program name into text through PathFromNative, so a file name that is not UTF-8 keeps its bytes. Then main checks ::isatty(STDERR_FILENO) == 1 to tell TerminalProgress whether stderr is a terminal, and installs the Ctrl-C handler through the static TerminalProgress::CatchInterrupt. The raw POSIX call is the only reason this file includes unistd.h.

I'll use a platform header, platform/Process.h, for three things: CommandLineArguments in place of ArgumentsOf, StandardErrorIsTerminal in place of the isatty test, and a free CatchInterrupts. ArgumentsOf and its declaration then leave the common helpers. The GUI and props-tool entry points call it too, so they switch to the new name in the same step. The new function must keep the same contract as the old one: skip the program name, and keep the bytes of non-UTF-8 file names. A test should pin that down. It should also check that the terminal check gives the same answer as before on POSIX, so progress still redraws only on a real terminal. I still need to check whether TerminalProgress::CatchInterrupt has other callers.